The tape document can only grow at its end. Any other change means writing straight into its public block list, which leaves the damage marks pointing at the wrong blocks, does not set the modified flag, and tells the views nothing. The views only know "blocks were added at the end" or "the whole tape is new". The program needs to be able to insert, erase, move and replace single blocks. Each edit should mark the tape modified, keep every damage mark on the block it belongs to, and tell the views exactly which row changed. An edit at a position the tape lacks should change nothing.

Today `CRelmuthDoc` exposes `m_blocks` and `m_damageMarks` as plain public members. The only edit it offers is `AppendBlock(ByteArray, int)`, which pushes a block, sets the modified flag and calls `UpdateAllViews(nullptr)` with the default hint 0. That hint means "blocks were added at the end". `kHintTapeReplaced` means the whole tape may be another. The list view fake, and probably the Qt block list model with its cached `m_rows`, rely on exactly that pair. On hint 0 they append rows for the blocks they lack, and on the other hint they clear and refill. A block inserted, erased or reordered in the middle cannot be expressed. Any code that edits the vector directly also bypasses the modified flag, the views and the marks, whose `nBlock` indices would silently drift.

The cause is twofold. The data is writable from outside, and the hint is too poor to describe a change. I want the tape held privately (`m_tape`, `m_marks`). Readers keep `m_blocks` and `m_damageMarks` as const references to it, so all the reading code and tests still compile. Writing then has to go through named edits: append, insert, erase, move, replace one block, and replace the tape as a whole with its marks. The document class already deletes copy construction and assignment, so reference members cost nothing there.

For the views I considered keeping a `long` hint and having them rebuild everything on any change. That is simple, but it throws away selection and scroll position on every small edit. Letting views diff the tape themselves is worse. Instead the update becomes a small value: a kind (inserted, removed, moved, replaced, reset) plus an index and, for a move, a target. The value is comparable with `==` so tests can check the exact sequence. `OnUpdate` and `UpdateAllViews` take it instead of the hint. New, open and failed open send reset. A shared `Changed` helper sets the modified flag and notifies the views, so no edit can forget either step.

The marks are the delicate part. Insert shifts every mark at or after the index up by one. Erase drops the erased block's marks and shifts later ones down. Move has to remap the moved block to its target and shift the blocks in between by one towards the source. Replace means the bytes are different, so that block's marks go. Indices the tape lacks are no-ops with no update and no flag. Insert may go at `size()` but not beyond. Erase, move and replace need an index below `size()`, for both ends of a move. I'll also factor reading into `TakeReading` so `Serialize` and `OnOpenDocument` share it.

The other places that touch the tape need updating too. The tests assign `doc.m_blocks = ...`, and they switch to `ReplaceTape`. The too-long-tape test switches to `AppendBlock(ByteArray(nBytes), 600)`. The old `AppendBlock` test folds into a broader one. The Qt model probably should stop caching row texts: it can read the document in `data()` and keep just a row count that it adjusts with the matching begin/end row calls for each kind of update.

The test should start from three blocks with marks on the second and third, then run a chain of edits that moves, inserts, replaces and erases, and finally appends. It then tries each edit at an out-of-range index. After that it should pin down the final blocks, that a fake view applying only the updates ends with the same rows, that exactly one mark survives at its block's new index, and the exact update list. That list is a reset followed by one entry per real edit, with nothing for the no-ops. It should also check that the first edit sets the modified flag after it was cleared.